The search model test builds its list of random searches twice, once as a QStringList and once as a separate JSON array kept in step inside the loop. Keep a single list and send it to the Python model directly, so the two copies can never drift apart.

Right now the loop appends each result of testsupport::randomSearch to searches and then copies searches.last() into searchTexts. Only searchTexts goes to the python3 search_model.py process, and searches is probably used later to run the same queries against the real implementation and compare. Two parallel containers are redundant, and anyone editing the loop could update one and not the other, quietly breaking the comparison.

QJsonArray::fromStringList builds the array straight from searches when the JSON payload is written. That makes the list the model receives the same one the test uses, in the same order, with no second copy to maintain. The loop body becomes one statement, so the braces go too. The count of 400 searches and the model invocation stay as they are. The test should still pass with identical output, since the model gets the same strings in the same order.